The command-line check that rejects a Qt option given as `-name=value` scans every argument on its own. It does not know that some arguments are the value of the option before them. So a value that merely looks like `-platform=…` is refused, even though the parser accepted it as a value. This check should follow the same reading of arguments as the other spelling checks, and its error should still come after theirs. Separately, the name the program uses in its messages should be settled once, by the command-line reader, for every outcome. The runner should not work it out a second way.

Today `readCommandLine` runs two separate scans over the arguments after a successful parse. The first is `programOptionProblem`. It walks the arguments up to `--` and reports an own option written with one dash. It skips the next argument whenever the current one is an own option with a value name, or a Qt option with a value name, and is written without `=`. It then reports an own option that `parser.optionNames()` lists more than once. The second scan, `joinedQtValue`, looks at every argument up to `--` on its own. It flags the first one that starts with a dash, contains `=`, and names a Qt option with a value that does not read joined values.

That second scan is the bug. It has no idea which arguments are consumed as values. Take an own option that takes a value, followed by an argument like `-platform=xcb`. The parser takes that argument as the value, and the first scan skips it. The second scan still reports it as a misspelt Qt option. The same happens after a Qt option given its value as the next argument. The two loops disagree about what an option is.

I'd rather fold the joined-value check into the one loop than teach `joinedQtValue` the skipping rules a second time. Copying the rules would leave two loops that must stay in step. I'll rename the merged function `spellingProblem`. I'll replace `takesNextValue` with two lookups: `find` for own options and a small `qtOption` that returns the matching `QtOption` only when it has a value name. For each argument, the loop first checks for the one-dash own option, as now. If the argument contains `=`, it records the first Qt option that does not read joined values, unless one is already recorded. If the argument has no `=`, it skips the next argument when the option takes a value. An own option decides by its `valueName`. Otherwise a non-null `qt` already means it takes a value.

The order of messages must not change. A one-dash own option still returns at once from inside the loop. The duplicate check still runs after the loop. Only then does the recorded joined argument produce the same "give the value as the next argument" text it gives today, split at the first `=`. So the loop has to remember the argument instead of returning early. Otherwise a joined Qt option would start to hide a later one-dash own option, or a duplicate. `--` still ends the scan, so anything after it is never flagged.

Separately, the program name is computed twice. `readCommandLine` falls back to `QCoreApplication::applicationName().toLower()`. The runner calls `programName` with `project.name.toLower()`. The two can differ, and `programArguments.program` is only filled in for `ProgramMode`. I'll compute the name inline in `readCommandLine`: `printable` of the last path part, or the lowercased application name when that part is empty. I'll store it in `programArguments.program` before anything can fail, so every action carries it. Then `programName` goes from the header. The runner reads `commandLine.programArguments.program` instead, and the header comments on `ProgramArguments` and `CommandLine` need rewording to match. Other callers of `programName`, if any remain, still need a look.

Tests should cover several cases. A value like `-platform=xcb` after an own value option, and after a Qt value option, must be accepted. A bare `-platform=xcb` must still be rejected with the existing message. A one-dash own option, or a duplicated own option, must win over a joined Qt option that comes earlier. An argument after `--` must not be flagged. `programArguments.program` must be set for the help, error and run outcomes, and must fall back to the lowercased application name when the first argument is empty.